When the control voltage moves, the AVX2 channel path leaves the vector registers and calls the scalar gain law lane by lane. That makes this per-block recomputation slow. I want the moved lanes computed in vector form, with each result bit-identical to the scalar TBandControl::GainLaw.

Today Process compares voltage with gainVoltage, and for any lanes that differ it stores voltage and gain to aligned arrays. It then loops over four lanes calling TBandControl::GainLaw on each moved one and reloads the result. The scalar law rounds an extended exp10l, so the vector version has to reproduce that rounding exactly, not just come close. I'll follow the pattern the extended-lanes helpers already use. I'll form 10^Q as a double-double with an error bound small enough that RoundsTo can decide the double, and I'll count the lanes it can't decide in TLaneCounts n and recompute them, along with lanes whose quotient falls outside the table range. That's why the call passes n. The lanes that didn't move have to keep their previous gain.

The call site shrinks to one call. The test should sweep MinControlVoltage to MaxControlVoltage on a fine grid plus scaled values that go past the range. Each moved lane should equal the scalar law exactly, and an unmoved lane should keep its sentinel value. Fallbacks should be nonzero but under a tenth of the lanes.